The spectrum analyser can leave a design in a state it cannot save or reopen. When Signal Level is switched from V/m to dBm with a field of zero, the conversion gives minus infinity. Converting back from an extreme level can overflow in the same way. Such a value then sits in the row. Separately, a design file whose stored resolution bandwidth or parameter values are not numbers is refused outright. The conversions should always give a finite level within the parameter's limits. A damaged analyser record should open with usable defaults, and the reader should be told what was replaced.

Today ApplyConfiguration does the dBm and V/m conversions inline. Going to dBm it takes 10·log10(d·v·v·d/30·1000), so a Signal Level of 0 V/m, or a distance of 0, gives log10(0), which is minus infinity. Going the other way it divides by d, and pow can overflow for a large dBm. Whatever comes out is passed to SetValue unchecked. On the loading side, Serialize calls ar.Malformed when the resolution bandwidth is not finite or not positive. It does the same for any of twelve parameters whose value is not finite. So a value the program itself produced gets refused as a damaged file later.

I will move the two formulas into static functions, FieldStrengthToDbm and DbmToFieldStrength, so they can be tested on their own. In the first, the power in milliwatts is floored at kNoPowerMilliwatts (1e-30), which makes "no field" read as -300 dBm rather than minus infinity. In the second, a distance that is not greater than zero, including NaN, is treated as 1 m, so the division is always defined. I prefer a floor to special-casing v == 0, because a floor also catches d == 0 and underflow in one place.

Even then the result can fall outside what the row allows, and a NaN distance can still reach the dBm conversion. With a NaN input, std::max(NaN, 1e-30) returns NaN, because the comparison is false. So ApplyConfiguration gets a small store helper. It clamps to signalLevel.minimum and maximum when the MinInclusive and MaxInclusive flags are set, or to ±1e300 otherwise, and maps NaN to the low bound. The value the row shows is then one the design file can hold. An overflowed infinity clamps to the upper bound.

For loading, refusing the whole design over one bad number is harsher than needed. The parameter records now repair themselves: ELDouble::Serialize substitutes the template default, or a finite reference, or 0. It records a note through LoadRepairs, which LoadDesignBytes collects and hands to the context. The per-parameter loop here becomes redundant, so I drop it. That leaves the resolution bandwidth, which is read as a raw double in version 2 records. It still needs a check. Rather than Malformed, I will note the repair and fall back to kRbwTable[2].hz, naming its label in the message. Zero and negative bandwidths take the same path, since the bandwidth sizes the record and the plan. A version 1 file takes rbwVersion1.value, which the ELDouble repair has already made finite. It could still be zero or negative, and the same check covers that.

One thing still needs a look. LoadRepairs::Note presumably works only while a LoadRepairs instance is alive. Any other path that serializes the analyser, such as copy or undo, should probably not lose or misplace these notes. I also need the algorithm header for std::clamp and std::max, and the load_repairs header here.

Tests should pin down a few cases. FieldStrengthToDbm(0, d) and FieldStrengthToDbm(v, 0) return -300. DbmToFieldStrength with d of 0 or NaN uses 1 m. A round trip at ordinary values is unchanged. ApplyConfiguration keeps the result within the flagged limits and never stores NaN or infinity. Loading a record with a NaN or zero bandwidth succeeds, uses kRbwTable[2].hz, and produces exactly one note. Loading a record with a NaN Signal Level opens with its default instead of failing.